When a member or user administration call fails, the team dialogs show the server's raw code (such as "already_member") in the error text. Users should see a readable German message instead, and the existing test should hold the dialogs to that.

Right now the test `failedCallShowsTheServerReasonAndKeepsTheContent` takes `team.GetLastError()` as the expected reason and checks that the recorded dialog output is exactly "error: " plus that string. So it pins down the current behaviour, where a bare server code like `user_not_found` reaches the user. The service reports machine codes, and nothing turns them into text. I am adding `TeamErrorMessage` next to `ReviewErrorMessage` in the domain texts. It maps each known team code to German. Unlike `ReviewErrorMessage`, it returns any unknown input unchanged rather than a generic fallback, because some errors already arrive as messages.

The test now expects `TeamErrorMessage(team.GetLastError())` and asserts that the reason contains no underscore. That catches any code containing an underscore that the map misses for the rows in this data table, such as creating an existing user. The dialogs themselves probably need to route their error display through the same function, and I still need to check every call site that shows a team error.